The fuzz harness that runs tarvex in-process traps on every internal-error exit (code 2). Some programs legitimately hit features the driver reports as not yet available, and it exits with that same code, so the fuzzer keeps reporting these as crashes and buries real findings. Those cases should be accepted, and real internal failures should still trap, printing the driver's message first.

Right now the harness calls run(arguments) and traps whenever the result equals Gondra::App::exit_internal. The driver uses that one code both for broken invariants and for features that are not implemented yet. The exit code alone can't tell these apart. The driver's message can, because for an unfinished feature it says "is not available". I could add a separate exit code for unfinished features, but that touches the driver's public behaviour for the sake of a fuzz target. Instead I redirect std::cerr's rdbuf into an ostringstream around the call, restore the previous buffer right after, and trap only if the captured text lacks "is not available".

Because stderr is swallowed, a real failure has to write the captured messages to std::cerr before __builtin_trap, or the report loses its explanation. That means including <iostream>. The header comment needs to state the exception. One weakness is that this only holds if the driver writes through std::cerr and not through stdio or fd 2 directly, which still needs a check. A test should pin down two things: an input using an unavailable feature returns 0, and a genuine internal error still traps with its message printed.